The thread tests only build and pass on POSIX. They override pthread calls directly, inject errno values such as EAGAIN, and expect glibc strerror texts like "Resource temporarily unavailable". We now want the suite to run on Windows too, under Wine. Tests that simulate a failed thread start or a failed kill should work on both platforms and check the platform's own error text instead of a hard-coded POSIX string.

In this file, the worker-without-manager test holds a pthread-specific override. A file-level atomic counter and a create hook, CreateAllButSecond, let the first pthread_create through and return EAGAIN on the second. The test then compares the reported text with the literal "Resource temporarily unavailable". None of this compiles on Windows, and the literal only matches glibc's wording. Other thread test files have the same problem: they build lambdas over pthread_t and return EAGAIN or ESRCH.

Rather than put #ifdef branches into each test, I'll move the platform detail into test_support as a cross-platform override. It offers FailCreation, which takes an optional ordinal for "fail the Nth creation" (here the 2nd), and FailKill. Static CreationFailureText and KillFailureText give whatever text the real code path will report. The hook, counter and <cerrno> then leave this file. The behaviour must stay the same: the worker starts, its request for a manager fails, the task still runs once, the report carries the creation failure text, and no CWorkerThreadsMan named lock is left. Nothing in this file compares against the literal string any more. The override needs to reset its count when it is created so that "second" means the same as before. The Windows error text should probably have no trailing newline, and it must not be empty, or the comparisons would pass for nothing.